The selector that asks for every value or only the run ends is called BoxValues, but the controls being sized are edits, not boxes. The naming should say "edit" everywhere: the type, the logics' text helpers and their comments. That way readers of the text-fitting code aren't misled and the vocabulary stays consistent.

Today the text helpers in this file, GainTexts and DelayButtonTexts, take a BoxValues argument. Each passes it to ValuesOf to pick either every step or only the ends, over 0 to twice TextZero() for gain and over 0 to DelayStepMax of the panel's family for delay. The text-fit header, CNumEdit::RangeTexts and the logics' BoxTexts all talk about "boxes" too, while the widgets are QLineEdit-derived edits. I am renaming the enum to EditValues with the same members, Every and Ends, so behaviour stays the same and only the spelling moves.

Keeping an alias under the old name would leave two words for one idea, so I am doing a clean rename. Every user moves with it: the declarations and comments in the header, CNumEdit, the face panel set-up, the logics' BoxTexts (becoming EditTexts), and the FacePanelTexts tests. The enum's own definition and ValuesOf's signature probably need the same change; I still need to check where they live. The existing tests are what pin this down: every delay caption and gain text must still fit under EditValues::Every, because the values produced are unchanged.